Translators who keep terms consistent today have no way to do it with tralyx-lrc. Two things are missing. The first is a way to start a glossary from what a language folder already has: its short captions and menu texts with their translations, written as a TBX-Basic file. The second is a lint check against an existing glossary in TBX or CSV form. That check should warn where a term appears in the source but none of its translations appears in the translation. The command-line usage and help must describe both, so that users can find them.

The main program of the command-line tool does three jobs. It holds a short Usage string, holds a longer Help text, and maps the first argument to a command function through a chain of string comparisons: export, import, tm, merge-file, git, compile, and so on. Neither text mentions glossaries, and the dispatch has no case for them. A user who types "tralyx-lrc glossary export ..." probably falls through to the unknown-command path.

The feature itself sits in other files. A glossary class under memory handles loading and lookup, CmdGlossary is declared next to CmdTm, lint gains an optGlossary bit and a Glossary field in udtCliOptions, and LintUsage now explains --glossary FILE. What is left for this file is to make the new command reachable and documented. I add a "glossary" comparison to the dispatch chain returning tralyx::cli::CmdGlossary, placed right after tm because it is a sibling of translation memory. Order in the chain does not matter, since each comparison is an exact match.

For Usage, the one-line synopsis is already crowded. Adding "glossary export FOLDER OUT.tbx" means reflowing the continuation lines. I put the glossary command before compile and move git, harvest and join onto the next line. "[options]" then gets a line of its own, because it no longer fits behind join. I keep the existing column alignment of the "| ..." lines so the output still lines up.

In Help, the new command gets a two-line entry under the tm entry. It explains what the command writes: FOLDER's short captions and menus with their translations, as TBX-Basic, as the start of a glossary. It also points at "lint --glossary FILE", which checks against one. The options section needs honest updates too. The lint-side parsing accepts --glossary, so --glossary FILE goes in with the note "lint: also check the terms of a TBX or CSV glossary". The glossary command presumably uses the same machinery as export and tm, so I add "glossary" to the commands listed for --force, --source and --source-language/--target-language. I should confirm in CmdGlossary's allowed-option mask that it really accepts those three. If it does not, the help would promise something the parser then rejects as a usage error. --json is not claimed for glossary, since nothing suggests the command prints a report.

Edge cases mostly belong to the other files. The lint check skips folders whose language differs from the glossary's target. If only one folder pair is given, it takes the glossary's target language from that folder. If a glossary file fails to load, lint exits 1 with the load error. None of that touches this file beyond the help wording, which should not overstate it. The lint help's own text already explains that rule, so the global help stays brief.

For tests, the main program is thin, so the value is in checking that "glossary" reaches CmdGlossary and does not produce the unknown-command error. A test should also check that --help output contains the glossary entry and the --glossary option. Because the usage text changed shape, any test comparing the exact Usage string, or the output of a bad invocation, needs to be updated to the new line breaks.